The clock face and the animated background each reach past Qt on their own. They put frames straight onto the X11 window, and they read or write the pixels of Qt's window picture by poking at the painter's paint engine. There is no way to fall back to plain Qt painting when that path misbehaves, for example on a different platform or during debugging. I want setting VANTREL_FRAMES=qt to send every frame through Qt's ordinary update and repaint, with no direct puts and no reading of the backing store. The default behaviour should stay as it is.

Today `AnalogClockView::showNextFrame` moves the hands and, when the moved area is not empty and `paintOverBackdrop` does not handle it, tries `WindowSystem::repaintDirectly`. Only if that fails does it fall back to `update(moved)`. `keepBeneath` does more of its own work. It takes the painter's paint engine device, checks that it is the window's backing store image, and requires the device transform to be at most a scale equal to an integral device pixel ratio with a whole-pixel origin. It then copies each painted rectangle out of that image into `m_beneath`, and it gives up on the whole kept region if any rectangle falls outside the picture. The background widget has a similar private helper, `pixelsOf`, for writing in place.

Because this knowledge is spread across widgets, a single switch that turns the direct path off would have to be checked in every one of them, and it would be easy to miss one. I am putting the switch and all the backing-store knowledge into `WindowSystem` instead. It gets a frame-path choice read once from VANTREL_FRAMES and overridable in tests. It also gets three helpers: `present`, which tries a direct repaint and otherwise calls update; `paintedBeneath`, which returns a copy of the widget's pixels from the backing store, or nothing; and `pixelsInPlace` for the background. Each helper returns nothing when frames go through Qt. The widgets then stop including QBackingStore and QPaintEngine altogether. The other option was to leave the checks in the clock and add a flag test there, but that keeps the duplication and the coupling to Qt internals that the move is meant to remove.

In `keepBeneath` I ask for `paintedBeneath(painter, this)` and clear `m_beneathKept` if it comes back empty. The returned image is already aligned to the widget: it has the widget's pixel size and carries the ratio, so the origin offset and the per-rectangle bounds check go away. If the size, ratio, format or window origin has changed, I take the whole copy as the new `m_beneath` and reset the kept region. Otherwise I copy only the painted rectangles row by row at the same coordinates, clipped to `m_beneath.rect()`. Since both images have the same size, those rows are in bounds for both. In both cases `m_beneathKept` then gains the painted area within `rect()`. After a reallocation that is conservative, because the whole image was copied but only the painted part is counted as kept.

Some behaviour shifts at the edges. `paintedBeneath` refuses unless the picture contains the widget's full pixel rectangle, which is stricter than before: a partly offscreen widget whose painted rectangles happened to fit used to be kept, and now it is not. It also copies the whole widget area on every paint, which costs more than copying just the painted rectangles. The clock face is small, so I accept that for now. If it shows up in profiling, passing the region down would fix it. In `showNextFrame`, an empty moved area still does nothing, and `present` with a non-null rectangle updates exactly that rectangle.

The background's scheduled frame becomes a `present` call, and its paint uses `pixelsInPlace`, so its private helper goes. `directTarget`/`shownWindow` also has to respect the switch, so that `repaintDirectly` itself refuses when frames go through Qt.

For tests, `present` should be parameterised over both paths. On the direct path the server image should match Qt's render at once. On the Qt path it should match only after Qt's next repaint, and `repaintDirectly` and `paintDirectly` should report false there. `paintedBeneath` and `pixelsInPlace` should give nothing on the Qt path. The test must reset the path to direct afterwards so other tests are not affected. The clock's layering over the backdrop still needs a look under both settings.